The estimate of which frame is being heard now is worked out in the app from when the output last asked for a buffer, assuming every output queues one buffer behind another. That fits SDL's callback model, but the Windows back end now always uses WASAPI output, which may count its queue differently. Each back end should report how many frames it has taken but not yet played, and the app should just subtract that.

Today fillSoundBuffer in the app records bufferFedFrames and bufferTicks before calling giveOut. heardFrame then takes the fed count before that buffer, subtracts soundLatencyFrames (on SDL a fixed SOUND_BUFFER_FRAMES), and adds the time since the request, capped at that latency. The buffer-queue assumption sits in shared code, and the platform's soundLatencyFrames only returns a constant. I want the meaning of soundLatencyFrames to become "frames filled so far and not yet heard, now". Then heardFrame is just fedFrames less that, read under lockSound and clamped at zero. The two bookkeeping fields go from AppInput and from openEntry's reset. The silent path keeps using startTicks and the clock.

For SDL I move the timing into its own fill callback: it stores the performance counter and the buffer's frame count, and soundLatencyFrames returns fillFrames plus SOUND_BUFFER_FRAMES minus the time since the request, capped at SOUND_BUFFER_FRAMES. This is the old arithmetic, just on the other side of the interface. Before any fill it returns 0. After openEntry resets fedFrames the subtraction can go negative for a moment, and the clamp covers that. The WASAPI back end probably needs its own soundLatencyFrames under the new meaning, and I need to check it. A test should use a fake platform to confirm that heardFrame equals fedFrames minus the reported latency, never drops below zero, and that the silent case is unchanged.